Two frontend test files, the play menu tests and the menu journey test, each define their own helper that reads the title of the pending screen currently on display. The two copies are written differently: one checks an explicitly passed screen, the other asks the host directly. Any change to how the title is read has to be made twice. I want a single shared way for frontend tests to ask which pending screen is showing. Each test's expectations should stay as they are. Tests that are not on a pending screen should keep getting an empty title.

Right now the play menu test has a file-local titleOf that takes a displayable. It returns "" unless isInstanceOf<game_PendingScreen> holds, and otherwise ref_casts the screen and converts its title with javaStringToPlatformString. The journey test has its own pendingTitle, which checks GameHost::showing<game_PendingScreen>() and reads GameHost::current<game_PendingScreen>()->title. Every call site passes the current display, either directly or as shown. The explicit parameter therefore adds nothing, and the host-based version covers all uses.

I'll put this on GameHost as a static pendingTitle, because the test host already owns showing, current and childWithId. It needs the PendingScreen header and runtime/Natives.h in the host's source file, plus a declaration with a short comment in its header. Both local helpers go away. The journey test no longer needs Natives.h. I should check whether the play menu test still needs its own includes for the removed helper. Its call sites switch to GameHost::pendingTitle(). In the each-entry loop it still keeps the shown local for the parent check. The journey file is getting a Panel include at the same time for its new Game Center button checks in expectMainMenuLooks, which are separate from this move.

There is one edge case. If something other than a pending screen is current, the shared helper must return "" rather than cast blindly. This matches both old behaviours. The existing assertions are the real check: "Multiplayer", "Campaign", "Versus", "data screen" and "Leaderboard" must still read the same way after the move, each following a settleOn<game_PendingScreen>() that has already confirmed the screen type.